A read-only handle to a store is frozen at open time. When a writer in another process appends to the log afterwards, the reader sees none of it unless it is closed and reopened, and reopening replays the whole log again. Readers should be able to pick up new writes cheaply, by applying only what was appended since they opened or last caught up. They should also be told clearly when a checkpoint or vacuum means they must reopen instead.

The Python handle has no method for this. `persist` and `verify_integrity` sit in the method table, but nothing exposes the store's new `refresh_readonly`. I add `handle_refresh_readonly`, modelled on `handle_persist`. It resolves the store with `store_of`, runs the call inside `without_gil` because replay can read and tokenize many records, raises through `raise_error` on failure, and otherwise returns a Python bool. I return a bool instead of raising on staleness. A replaced checkpoint or a vacuum is an expected outcome for a reader, so the caller should be able to branch on False and reopen. Raising would be wrong for that case, and `persist` returns None, which would not say enough.

The docstring goes in the `QV_NOARG_METHOD` entry. It states that a writable handle always returns False, and that a damaged record in the new tail raises OSError; the store's refresh maps replay failures other than a stale view to that. Tests should cover these cases: a reader sees rows a writer appended after it opened; a second refresh with no new bytes returns True and changes nothing; after the writer checkpoints, refresh returns False; a writable handle returns False; a corrupted appended record raises OSError.